The doc comment above `print_line` in this header has a first line that runs well past the width the surrounding comments keep, so it reads badly and stands out. Rewrap it to the usual width without changing what it says.

The comment describing `print_line(const Call &c, py::handle text)` says that it prints `renderable(text)` as one console line through the calling module's `print` (rich's markup print). That `print` is looked up at print time, so replacing the module attribute takes effect. It also says the call is parked because it can run on a daemon thread and can block, and that its errors pass through. The content is right. The only problem is that its opening line is much longer than the other comment lines, so the block is ragged and breaks the column discipline the rest of the header keeps.

I reflow the same words into evenly filled lines that stay within the width the other lines already use. I do not change wording, meaning, the reference to zf/runtime/daemon_call.hpp, or either `print_line` declaration. Because nothing compiles differently, there is no behaviour to test. A build check is enough. A line-length lint, if the project runs one, should now pass on this block.